The analyse tests spell out the demonstration's reference beat and marked points by hand in several places. Each spot sets the same recording name, reference time and PQ, Q and T-end offsets. A helper that builds this request already exists, but it sits further down the file and only the later tests use it. If the demonstration's points ever change, every copy has to be found and edited, and one that is missed would quietly test something else. I want one definition of the demonstration request that every test in the file uses, with each test changing only what it needs.

The test file has a `Demo` fixture that makes a temporary folder called "analyse". Many tests build an `AnalyseRequest` for the demonstration recording: `recording` is `demo.dat` in some folder, `reference_ms` is 1387, `pq_ms` is -71, `q_ms` is -46 and `t_end_ms` is 379. There is already a `demo_request(const fs::path&)` that does exactly this. It is defined after the `FullFor` class and used by the check-related tests below it. The earlier tests, EveryPointNeededWithoutARecord, WritesWhatTheScriptedSessionsWrote, RecordNamesTheBeatsLeftOut, LeadTableBesideTheResultFile and PointBetweenColumnsAndCheck, each repeat the five assignments by hand.

The duplication exists only because the helper comes after those tests. C++ needs a declaration before use, so the simplest fix is to move `demo_request` up to just after the `Demo` struct. Then all the earlier tests can call it. I could add a forward declaration and leave the body where it is, but that splits the definition from where a reader first meets it. Moving it also puts it next to `Demo`, which it belongs with, and I'll give it a short comment saying these are the demonstration's reference beat and points as a person marks them. `check_of_a_run` stays where it is and keeps calling `demo_request`, which is still declared before it.

Each call site needs care so behaviour stays the same. In the tests that use `demo.folder / "demo.dat"`, I pass `demo.folder.path()`. I'm assuming `TempFolder` exposes `path()` returning something that converts to `fs::path`. The later check tests probably already pass it that way, but I should confirm. In EveryPointNeededWithoutARecord the recording was the bare name "demo.dat". Passing an empty path gives `fs::path("") / "demo.dat"`, which is just "demo.dat", so that test sees the same value. After building the request it still clears one field through the member pointer `c.missing`, so the loop logic does not change.

PointBetweenColumnsAndCheck deliberately uses a Q point of 0 instead of -46. After calling the helper I set `request.q_ms = 0` explicitly, and the PQ and T-end values come from the helper unchanged. Other tests keep setting their own `no_print`, `view` and `j_ms` after the call, as they did before. No other fields were set in the hand-written versions, so a default-constructed `AnalyseRequest` plus the helper's fields gives the same request as before.

Nothing outside this file should need to change. The helper is file-local test code, and `check_of_a_run` and the later tests already use it with the same signature. I should check that no other function with the same name and signature exists earlier in the file or in the included test headers, so the move does not cause a redefinition or ambiguity.

This change adds no new behaviour to test. The evidence that it works is that every existing test still passes with the same expectations, because each request is field-for-field the same as before. If I wanted extra assurance, I could briefly check that `demo_request("")` gives a recording of exactly "demo.dat". That is the one place where the path join could in principle differ from the old literal.